A few lines in the game-window tests do not follow the project's formatting style. One stamp extraction runs past the column limit, and one launcher-preferences case crams its fields onto a line and glues two string literals together on that same line. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the F12 screenshot test, the line that takes `stamp` out of `path` is too long. It should break after the `=`, with the `substr` call on the next line. In TheLauncherHandsItsChoicesToTheGamesWindow, the "pref.ini" case puts its name and its empty option list on one line. The preferences text follows on the next line, with "ScreenshotDir = " and "../../shots\r\n" written as two adjacent literals. The formatter wants each field of that brace initializer on its own line. It also wants the concatenated literal split across two lines at the existing literal boundary, so the bytes of the string stay exactly the same.

This is whitespace and layout only. The assertions, the prefix arithmetic and the ini content must not change, so the test behaves as it does now. Other test and source files probably need the same treatment in one sweep, and each one needs a look. No new test is needed. The existing tests should still pass unchanged, and a formatting check run on the file should report nothing.